There is currently no way to find out how long a peer in an RTC session takes to become usable. We can ask whether a peer is authenticated, but not how long it took to get there. Callers need the time from a peer's creation to its first successful authentication, per device, so that slow connection setup can be measured and reported.

Right now each Peer records `createdAt`, and `_handleMessage` resets `authTimer` once the authenticator reports authenticated. Nothing stores when that happened, so `peerAuthenticated` can only answer yes or no. I want the moment recorded on the peer itself, as an optional timestamp taken from `_clock->monotonicMs()`. That is probably the same monotonic clock that sets `createdAt`, and I should confirm it, because the subtraction only means something if both come from one source.

The auth branch can run again on later messages, so I guard the assignment and only write the timestamp when it is still empty. That way it stays pinned to the first authenticated moment. The public accessor returns nullopt in two cases: an unknown device, and a peer that has not authenticated yet. This keeps "not ready" distinct from a real zero. The header needs the declaration and a short comment. Tests should drive a fake clock and check three things: the value before authentication, the exact elapsed milliseconds afterwards, and that a later authenticated message does not change it.